The display-name test file also holds a test of the platform version answers: IsWindowsNT, GetDllFileVersion and SetPlatformVersion. That has nothing to do with id lists or display names. The file should cover only its own subject and stop depending on the platform version header. The platform checks should stay covered by the suite that owns that module.

Today, TEST(PlatformAnswers, FixedAndOverridable) sits beside the pidl and display-name tests. That is the only reason the file includes shell/winapi/PlatformVersion.h. The test first checks the defaults: IsWindowsNT is true and COMCTL32.DLL reports major/minor 0x00060000. It then saves the global version and overrides it to non-NT with 0x00040046. It confirms the lowercase "comctl32.dll" lookup picks up the override, restores the saved value, and checks that a nonexistent path returns false. Mixing in a test that mutates process-wide state is out of place here. It also ties this file to a module it otherwise never touches. The companion file is being trimmed the same way, dropping its TextChars tests and the TextChars.h include.

So I take the test out and drop the include rather than keep it and merely regroup. Where that coverage lives afterwards, probably with the platform module's own tests, still needs a look. It should keep several things pinned: the default comctl32 version, the case-insensitive DLL name match, the override taking effect, the restore of the saved version so later tests see the defaults, and the false result for a missing library. I should also check whether climits and cstdlib are still needed here.